The soak test that automates every parameter of the EQ each block, with its editor open, checks only that processing allocates nothing, and it skips the first 20 blocks. It never checks whether the open editor makes the audio thread take more mutex locks, which is just as bad for real-time safety. I want the test to show that an open editor adds no locks inside process beyond what the same plug-in takes with no editor, and to count allocations from the first block after activation. The mirror of linked parameters must still follow on the main thread.

Today the test runs an audio thread for 300 blocks. Each block sends a value event for every automatable parameter, sums allocationsInLastProcess from block 20 on, and then sends a final block that turns link on and moves midGainL, while the main thread pumps the editor. It ends by expecting zero allocations and that midGainR follows midGainL. Nothing measures locks, and the 20-block warm-up means an allocation in the early blocks goes unseen.

The counting helpers are gaining lock counting on Linux, through an interposed pthread_mutex_lock, so TestPlugin::process can report locksInLastProcess next to allocations. I cannot simply expect zero locks, though. The framework takes each parameter's listener lock when it sends a notification, so an editor-free instance locks too. The real question is whether the editor's listeners add anything. So I measure a baseline: a second TestPlugin for "com.harrowvane.brackenmoor-eq" on the same module and host, activated at 48000 and 256 and automated in the same way, and I require the open instance's lock count to equal it. To keep the two runs identical, I wrap the audio loop in a helper that takes the target and an optional final step. It returns allocations, locks and the block count, and it still pumps the editor until the thread finishes. The final link step runs only for the editor instance. It happens after the counted loop and adds nothing to the totals.

There is a subtle difference between the runs. In the open instance, when a link switch is on, the main thread copies one side of a pair to the other. If that copy sets a value equal to the one the next block sends, that change produces no notification, so the editor run would take fewer locks than the baseline for a reason that has nothing to do with the editor. I keep the three link switches (link, inGainLink, outGainLink) below 0.5 by scaling their automated value by 0.4, so linking never turns on during the counted blocks. Finding them needs std::find, so the file includes algorithm. The JUCE-hosted counterpart needs the same scaling, and its parameter name map needs outGainLink added.

Next, the edge cases. Locks are counted only on Linux. On other platforms both totals are zero, so the equality holds trivially. That is why the check that the baseline is above zero, which proves the counter actually sees the module's locks, is guarded by ScopedAllocationCount::countsLocks. I also print both lock totals so the numbers are visible in the log. I start counting at block 0 for allocations as well. If the framework still grows a queue in its first blocks, the test will fail, and that is a failure I want to see rather than hide.

Other files change with this one. TestPlugin gets locksInLastProcess, filled from the scoped counter's lockCount. The counting code gets the interposed lock, countsLocks, and a way to limit counting to one module's code range. The JUCE host test's automation helper returns allocations and locks together.

The test, now named to say it also locks no more, pins down three things. With the editor open, processing allocates nothing from the first block. It takes exactly as many mutex locks as an editor-free instance under the same automation. And the link mirror still brings midGainR to midGainL's value after the final block.